The config module's atomic write spells out the whole write, flush, fsync, close, replace and cleanup sequence inline, with nested try/catch. Other places in the extension that need to replace a file in one step would have to copy that logic. The same behaviour should live in one shared place: readers see old or new content, never partial, and the temp file is removed on failure.

Right now write_atomically opens `<path>.<pid>.tmp` through builtins.open with utf-8. It writes, flushes and fsyncs inside an inner try that closes the stream on error, then closes it. It copies the existing file's permission bits onto tmp when path exists, then calls os.replace. An outer catch tries os.unlink on tmp, swallowing errors from that unlink, and rethrows the original. None of that is config-specific except the chmod step. So I want a shared cvt::replace_file in a new cvt/files header. It takes the open stream, tmp, path and text, plus a before_replace callback. I prefer this over a helper that owns the whole path-to-path operation because the callers differ in how they open the stream and what they do before the rename.

Here the callback only carries the exists/chmod check. The helper has to keep the same ordering and cleanup: close the stream on any failure, unlink tmp, swallow unlink errors and rethrow the first exception. It must run the callback after close and before replace. A failure in the chmod path must also remove tmp. Tests should pin down that an existing file keeps its mode, that a failed write leaves the old content intact, and that no tmp file remains.